The sources no longer match the project's formatting style. Some files wrap long calls and initializers much earlier than the column limit allows. Others leave lines past the limit, or spread trivial switch cases over several lines. Running the formatter over the tree produces a large diff. That noise buries real changes in review and makes any format check fail. I want every affected file, including the child view, the run page, the app, the wizard page, the instance listener and the tests, to match what the formatter produces. Behaviour must stay exactly the same.

In the child view, event() writes each simple message case as three lines: the label, one call, then return true. This applies to WM_VIEW_FOCUS_PAGE, WM_VIEW_RESTORE_STATE and WM_VIEW_SAVE_STATE, and the default case is split the same way. OnCommand already puts most cases on one line, such as kIdNextPage and kIdPreviousPage, but the kIdStampAndPrint case and its default are still multi-line. So the file is inconsistent with itself. The EditBoxes designated initializer in IsCommandEnabled and the QMessageBox construction in ShowNotice are also wrapped differently from how the formatter lays them out.

The cause is simply that these files do not yet match what the formatter produces under its current settings. The style keeps short case bodies on one line and wraps at a column limit of about 100. The header is the clearest sign: the Tab enum and the inline SetFileDialog ran past the limit. There is also the free-standing CRunPage::Stop, whose one-line body the formatter now expands. That probably means short functions outside a class body are not kept on a single line. I would rather run the formatter over the whole set of files than fix lines by hand, because hand edits drift again. Whatever the tool emits is, by definition, what a check will accept.

This is purely whitespace and line breaks, so the risk lies in the cases where layout could hide a meaning change. The fall-through from kIdStampAndSave into kIdStampAndPrint has to survive. kIdStampAndSave keeps its own empty label, and the combined line still calls run_page_->Run(id) and returns. WM_RUN_COMMAND_LINE_TASK has several statements and stays multi-line, which is correct. In the test data, the formatter splits the adjacent string literals such as "a\xe2\x80\xa8" "b" across lines. I need to confirm that concatenation still yields the same bytes. It does, because adjacent literals join regardless of line breaks, and the split exists precisely so "b" is not read as a further hex digit. The reflowed combo-index case table must keep the same pairs in the same order.

No new test is needed, since nothing observable changes. The existing tests, including the edit-command routing test and the dialog JSON binder tests, should pass unchanged. The useful thing to check is that running the formatter in dry-run mode over the tree afterwards reports no differences.